Reading JSON form files has several gaps. An event on a sub-object, such as a font's OnChange, is bound on read but lost when the form is written back. Components the owner already built in code get a second copy instead of being filled in. Out-of-range integers, unknown keys, a non-text name or class, and exceptions thrown by property setters either pass silently or fail without saying where in the file. There is also no way to create a form of the class the file names. Form files should round-trip exactly and report every bad value with its location.

Today the reader walks the JSON recursively. When it descends into an object-kind property, it calls ReadProperties with a null component. So when an event sits inside a sub-object like Font, the handler is bound but no binding is recorded on any component. The writer also skips every event whose component is null, which means "Font": {"OnChange": "FontChanged"} disappears on a round trip. I will always pass the owning TComponent down and record sub-object events under their dotted path, which Place already builds as at.Property ("Font.OnChange"). The writer takes a matching Prefix, so the lookup key is the same on both sides.

ReadComponent always calls info->Create(&Owner) and then SetName. If the owner's constructor already made a component with that name, we get a duplicate, and probably a rename clash. The entry should instead apply to the existing component, found with Owner.FindComponent(name). It must still be checked with InheritsFrom against the class the file names. Names of components built in code are meant to be matched this way, so a name repeated within the file is only detectable if I track which components this read has already filled. A set of component pointers does that, seeded with the root. I prefer it over a set of names because names are per owner. An unnamed entry should fall through to creation; that depends on FindComponent("") returning nothing, which probably holds but I should confirm.

Error reporting needs tightening. j.value("name", ...) throws a raw nlohmann type error when the name is not a string, so I will read the name explicitly and fail with a message. The same applies to a non-string top-level class, which is silently ignored today. Keys other than class, name, properties and components become errors, so typos are caught. A properties value that is not an object is rejected. Integers are checked against the property's MinValue and MaxValue. Unsigned JSON numbers need a separate comparison so that values above the int64 range are caught rather than wrapped. Setters and SetName can throw Exception on their own. Wrapping those calls in a small Guard on Place rethrows them with the file, component and property prefixed.

For creating a form of the file's class, I will split the current ReadFormText into Parse, RootClass and ReadRoot so they can be reused. The new entry point parses first, resolves the class (falling back to Base), and requires that class to inherit from Base and be creatable. It holds the created component in a unique_ptr until reading succeeds, so a bad file does not leak it. Deleting it also removes it from its owner. A Created callback runs before reading so the caller can set things up, for example wiring, before properties arrive. ReadFormFile shares the file-reading helper.

Separately, Handlers() is a function-local static map. Component destructors and unit finalization can run from an exit handler after it has been destroyed. I will heap-allocate it and never free it, as the other registries do.

Tests should pin down the exact written text for the shop form, including the Font OnChange binding, and that this text reads back identically. They should also check that a component built in code is filled rather than duplicated, and each failure: a duplicate name in the file, a class that does not fit, an out-of-range Int, an unknown key, a non-text name, and a setter exception carrying its location.